A negative PressTimeInt in a model XML file is taken as written. The wake-up cycle counts that interval down to zero, so a negative value means the next wake string is never sent. A negative interval should fall back to the default, as zero already does.

Right now loadModelXml reads PressTimeInt through otherValue and passes it to nonZeroOr, so only an exact 0 is replaced by kDefaultPressTimeInt. A value like -5 goes through as it is. The wake-up cycle counts this value down to 0, so starting below 0 it never reaches the point where it sends the next wake string, and waking stalls without any error. My fix is to clamp the read value with qMax(..., 0) before it reaches nonZeroOr. Any negative then becomes 0 and gets the same default that zero already gets. I'll add a short comment saying why.

I apply this only to PressTimeInt. The existing test row "negative taken as written" expects MaxRetry -1 to stay -1, so that behaviour is intentional, and I leave MaxRetry and the other fields alone. I'll add a test row with PressTimeInt set to -5. It should expect the same output as the no-value-attribute row, so the third entry is 200 and the default shows through.